The resource-conversion and micro-client-resource tool windows are fixed-size: they cannot be resized or maximised, and on a small screen they do not fit. Users need these tool windows to open at their designed size, grow larger, shrink down to a sensible minimum, and open smaller on a screen too small for them.

Today MakeFixedWindow is the only frame helper in this header. It gives a window a single border, the system menu, and minimise and close buttons but no maximise button, plus the window font. TFormChangeLib and TFormMakeWdat both use it and place every control at fixed geometry based on their client width. I want a second helper beside it rather than a flag on MakeFixedWindow, because the fixed frame is still correct for the real dialogs. The new helper takes the designed client size and a minimum QSize. It sets window flags that include the maximise button, sets the minimum size, resizes to the designed size, and applies WindowFont. That is why the header now needs QSize.

Giving a window this frame is not enough. The forms must stop using setGeometry and lay out from the current size instead. The log and bars keep their designed heights, and the list takes whatever room is left, never less than a small floor. Whether the window opens smaller when the screen can't hold it depends on Qt, so that still needs checking on a small display. Tests should pin the minimum size, the presence of the maximise button, and that the list grows as the window grows.